The firmware-update tests build a fresh printer registry in two places. Each place sets its own short timing bounds (status wait, restart, poll interval, exchange), so the two copies can drift apart. Registry construction with test bounds should live in one place and be reused wherever a test starts a session.

In this fixture, startSession creates a new PXPrinters on the bus. It then fills a KVXFirmwareUpdate::Bounds with statusWait 5s, restart 5s, pollInterval 100ms and exchange 10s and applies it through updateOperations().setBounds. The shared UpdateTest::SetUp builds the registry with the same kind of bounds, so the knowledge of "a registry fit for tests" is duplicated. If someone tightens one timeout, the session-restart path silently keeps the old one.

I'm moving the construction into a protected UpdateTest::startRegistry. SetUp calls it, and startSession here becomes a one-line call to it. I keep startSession rather than renaming its callers, so the tests reading it stay unchanged. The registry is still replaced by make_unique, so a second session drops the first registry the same way as before. I'll also drop the stale duplicate "sheets shown so far" comment in the header while I'm there. No new test is needed: the existing update and session tests should pass unchanged, which confirms that the bounds and the registry lifetime behave as they did before.